The variants header now holds the dispatcher's whole shared surface, so its name no longer fits. Tests, benchmarks and tools each repeat the same filter of variants by what this CPU runs. The shared header should carry a fitting name, and that filter should live in one place.

This header defines the variant's entry points when QUORVEL_VARIANT, QUORVEL_ELEMENT and QUORVEL_VECTOR_BYTES are all defined, and it then includes largest_element_variants.h. Its comment says a variant's file defines QUORVEL_VECTOR_BYTES and includes this header. That no longer describes how things are built: the build's generated source for each variant and type now names all three macros. So I am rewriting the comment to say that, and pointing the include at largest_element_dispatch.h. That header holds variants(), runs(), thisCpu(), choose() and Choice, so the new name fits what it is.

Every other includer has to switch in the same step: the public entry file, the per-type kernel table, the dispatcher, the C interface, the tests, the benchmark and search_cost. Any stale include breaks the build outright, so nothing can slip past silently. The tests, the benchmark and search_cost also loop over variants with runs(thisCpu(), …), and that loop moves into forEachVariantThisCpuRuns. The guard condition in this header stays exactly as it is.

In the tests, Choice's field small becomes mostViews. The dispatcher test should check that each variant forced by name serves every view the CPU can run it on. It should also check that an unknown name such as avx1024 falls back to the normal choice.